Dumping a large list or archive as JSON builds the whole document in memory before anything reaches standard output. It also fails silently if stdout cannot be written, for example when it is full or a closed pipe. Output should flow as it is produced, and a write failure should be reported as an error.

Today commandDump does `out() << valueToJson(root, true) << Qt::endl`, and commandArchive does the same with `archiveToJson(read.archive, true)`. That materialises the full pretty-printed JSON as one QByteArray, then pushes it through the shared QTextStream. For multi-megabyte documents this doubles memory and delays the first byte. A QTextStream on stdout also swallows write errors, so the command still exits with Success. The JSON writers now have overloads that take a QIODevice and return bool, so I want a small helper in the CLI output code that hands them a device on stdout.

I'll add printStreamed, taking a callback that writes to a QIODevice. It first flushes out(), so earlier text stays in order. It then opens a QFile on the stdout handle with DontCloseHandle and runs the callback. After that it writes the trailing newline that Qt::endl used to supply and flushes. If the open, the callback, the newline or the flush fails, it calls fail() with the device's errorString(). Callers return that code, so nothing after it (the "changed on load" note, or the --rewrite step) runs.

Reusing the stdout FILE* directly through QFile avoids a second buffering layer that I would then have to keep in sync. A test should check that the streamed output is byte-identical to the in-memory form across several chunks, and that writing to /dev/full reports failure.